When the calendar edit sheet is open and another program changes the same calendar on disk, for example its colour or display name, pressing OK overwrites that program's change with whatever the sheet showed when it opened. The other program's edit is silently lost. What is wanted instead: OK writes nothing in that case. The sheet stays open, now shows the values the other program left, and says "This calendar was changed by another program." A second OK then saves over those values. This should hold whether or not the store has already noticed the outside change.

Today the sheet controller fills its fields straight from the calendar in openSheetForCalendarOnWindowFrom. On OK it builds calParameters_ with only title, notes, color and type and hands them to CalendarSources::calendarUpdatedWithData. That function answers false only when the title duplicates another calendar in the group, and the sheet then shows the duplicate-name warning. Nothing records which state of the store calendar the sheet was built from. A save therefore writes the sheet's values over whatever is on disk.

The store side is probably in place already. Its conflict tests show saveCalendar refusing a copy read before another program's change, with an error mentioning "changed by another program", and a store calendar carries a readVersion. So the fix in the sheet layer is to carry the version along. I'll pull the field filling into a fillEditSheet helper that also records the store calendar's readVersion. okPressed then puts that value into the parameters as "version" when it isn't empty. The sources side sets it as the read version on the store calendar before saving, so the store judges against what the sheet saw rather than whatever copy it happens to hold. When the save fails for a calendar that isn't new, calendarChangedSince rescans and compares versions. If another program changed the calendar, the calendar takes the fresh store copy, its type goes back, any update error is cleared, and a flag answers true from calendarChangedElsewhere. The controller checks that flag to refill the sheet and choose the new warning text instead of the duplicate-name one.

I'd rather not have the sheet reread files itself or compare field values. The store already owns versioning, and the rescan belongs in sources, which holds iCalStore. Refilling through the same helper also refreshes filledVersion_, so a second OK carries the new version and succeeds. Reopening the sheet refills it too, so later edits save as well.

There are edge cases. The outside change may or may not have been picked up by a rescan before OK; the rescan inside calendarChangedSince should cover both. A new calendar has no version, so no version is sent and the old failure path stays. Callers that send no version fall back to the previous store calendar's readVersion. The type set from the sheet has to be undone, because type is changed before saving and checkAllMarkers depends on it.

The tests should cover both rescan states. After OK the sheet stays up, and the color, displayname and attribute files are unchanged. The warning text is shown, and the name field and colour well show "Job" and green. The model title is "Job". A second OK then writes "Office" while keeping the green, and reopening saves "Office 2". The existing edit test has to expect "version" among the parameter keys.